The rescue-map fuzz target runs the rescue against a disk of its own that fails in only one way: a fixed, scattered set of sectors, with each failing read handing back the good bytes in front of the bad one. Real drives also fail whole requests, or spoil a whole 4 KiB physical sector, and bad areas come in runs of varying length. The target should exercise those kinds of failure too, vary the bad areas with the input, and catch a rescue that marks readable sectors bad or leaves wrong bytes in the image.

Today FuzzRescueMap parses the input into a map, then runs Rescue over a file-local PatternedDisk and MemoryImage. A sector of PatternedDisk is bad when sector * 2654435761 % 7 == 3, and a read stops at the first bad byte after handing over everything in front of it. Afterwards the harness checks the block structure, that nothing is left untried, and the image length. Then it compares only Finished blocks, accepting a byte that is either the source's or zero. Blocks marked BadSector are never looked at, so a rescue that gave up on a perfectly readable sector would pass. The same bad sectors show up for every input, and only one way of failing is ever tried.

The test fixtures' FakeDisk is gaining a choice of how it fails: good sectors first, whole request, or 4 KiB physical sectors. It also gets a Spoiled helper that says which bytes no read can give for a stretch under each mode. I'll drop the local disk and image classes and use fixtures::FakeDisk and fixtures::MemoryImage, so the fuzzer and the unit tests share one model of a failing drive. Writing a second multi-mode disk in the fuzz file would only let the two drift apart.

The failure mode and the bad areas should come from the input. I'll hash the whole input with FNV-1a into a seed. seed % 3 picks the entry of kEveryFailing, and seed / 3 seeds a small xorshift generator that draws zero to five bad areas. Each area is one sector, 2 to 8 sectors, or longer than a read (clusterSize plus 1 to 64 sectors). Three in four offsets snap to the sector grid and one in four stays unaligned. One in four areas fails once only, the rest fail for good. The generator state is seed | 1 so it never sits at zero. An empty disk gets no areas, and each length is clamped to size - offset. Since the offset is drawn below size, that remainder is never zero. The disk's bytes keep the old pattern, at * 31 + at / 512, built into a vector.

Before running I'll keep a copy of the given map, because the checks now depend on what the input claimed. A BadSector byte is allowed only if some bad area, widened by Spoiled for the chosen mode, overlaps its 512-byte sector, or if the given map already called it bad. The latter covers a sector the given map recorded as bad that this run had no retry left to clear. Fail-once areas count as spoiling, so the check stays permissive where a retry may or may not have cleared them. It only forbids bad sectors that no failure could explain. Once a sector's verdict is known I skip to its end, clamped to the block end.

For every other byte the image must hold the source's byte. A zero passes only where the given map said Finished, because this run never writes those bytes. Before, a zero passed anywhere, which would hide a finished byte that was never written. The new error message, "a readable sector ended bad", sits beside the existing ones.

The unit tests will probably walk each failing mode explicitly, including stop-and-resume and a map written by ddrescue. The fuzzer's job is to pin down the two invariants across random maps and disks: nothing readable ends bad without cause, and every finished byte is the source's. I still need to check that FakeDisk's header pulls in what DrawBadAreas uses, such as std::min and the fixture types, and that the 1 MiB map cap keeps the byte vector and the per-byte spoiled scan cheap enough for fuzzing.